When a tweet is refused or fails to send, the compose sheet closes and whatever the user wrote is lost. Only a generic "could not be sent" message remains. After a failure the user should get their text back in the compose sheet so they can edit and resend it, or copy it. The failure alert should appear over that sheet rather than over the main window.

Today, when the request fails, TweetController::requestFailed closes the compose sheet and reports the failure, so the typed text is gone. I need a way for the sheets interface to bring the compose sheet back after a failed send. If the sheet is still open, it should stop being busy and keep exactly what it shows, because the user may have kept editing it. If the user closed it meanwhile, it should open again with the text that was sent. If no sheet exists yet, the widget can fall back to showCompose. I also leave the link check box in whatever state the user set, since that choice is theirs too. The controller has to remember the sent text for this, and the fake sheets used by the tests need the new override.

Because the sheet can now be open when the failure arrives, showAlert in this widget should parent its window-modal box to the compose sheet whenever that sheet is visible. Otherwise the box sits on the main window behind the sheet. A test should check that a refused tweet leaves the text in the open sheet, not busy, and does not close it. It should also cover the alert's parent.